The scanner picks how to advance through a page's texts (linear, by rows, or by items within a row) with the same three-way switch on the text mode in two places: the timed tick and the manual step. Adding or changing a text mode means editing both, and they can drift apart. The text-phase dispatch should live in one place.

Right now Scanner::tick, once it is past the tab handling, switches on FTextMode. Linear goes to tickLinear with the outcome, Rows goes to tickRows with the outcome, and RowItems goes to tickRowItems with no outcome at all. Scanner::step has a copy of that switch, passing a throwaway ScanOutcome. The two copies match today, but nothing keeps them matched. A new TextMode, or a change to how RowItems gets the outcome, could easily land in only one of them.

I'll pull the switch into a private helper, tickTexts(nowMs, out), declared next to the other tick helpers in the header, and have both callers use it. Behaviour should not change. tick still keeps only backToTabs from what the helper writes. step still passes its ignored outcome and then clears FFreshScan and restores FDeadline afterwards, exactly as before. I'm keeping the helper as a plain dispatch rather than moving scheduling or outcome handling into it, because the two callers handle those differently. Existing tests for tick and step in each of the three modes should pass unchanged. A useful extra check is that step and tick advance the same way in RowItems mode.